Line wrapping in the generator's sources is inconsistent with a wider column limit. Declarations such as DrawText and DrawCentredText are broken over two lines even though they fit on one. Reflow the code to the wider limit so the formatting is uniform and diffs stay clean, with no change in behaviour.

In this header, DrawText and DrawCentredText are wrapped after style or left, with the continuation aligned under the open parenthesis. That wrapping matches a narrower column limit than the one the project is moving to. The same pattern shows up across the sources: DrawLimb, Engrave, GrowBranch and BurnLetters are split, and so are one-line bodies like Field::Clamped, Shade and MixRgb. A formatter set to the wider limit rejoins them, so leaving this header alone would make every later format run touch it again.

I reflow purely mechanically. The parameter lists, types, names and the comments above each declaration stay exactly as they are, so the text only reads differently and compiles to the same thing. No declaration has to match its definition's spelling, but the definitions get the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.